The fuzz driver picks parameter indices for injected checkout and checkin faults, and for set_param, from a hardcoded range of 12. Meanwhile the tests and benchmarks each keep their own copy of the parameter positions. If the plugin's parameter list grows or shrinks, the fuzzer quietly stops covering some parameters. The fuzzer's range should follow the shared parameter definitions used everywhere else.

Right now any_faults chooses checkout_errors and checkin_errors keys as 1 + in.below(12). set_param picks its index the same way, then discards any index that is not below host.param_count(). The 12 is a literal that happens to match the current number of parameter rows. Nothing ties it to the plugin's real parameter list. The other test and bench code is being moved off param_index.h and a local enum onto a single param_table.h with PARAM_* names, so the fuzzer should draw from that header too and not keep its own number.

I'll include param_table.h and use its row count, kParamRowCount, in all three places. I'm assuming that constant counts the registered parameters, not counting the input layer at 0, so the range stays 1 through the count, as it is now. I should confirm that it matches what the setup test expects, twelve registrations and PARAM_COUNT. If it doesn't, the `index >= param_count()` guard in set_param only drops indices that are out of range, and it hides the mismatch instead of reporting it. A useful check is one that ties the row count to the number of add_param registrations, so the fuzz range can't drift again.